The PostScript export test checks that every size and offset the dialog accepts keeps the plot on the page. It only runs on data whose window is wider than it is high. A plot that is taller than wide, in portrait and in landscape, with and without offsets, may scale or place differently and could run off the page unnoticed. The test should cover tall windows too.

EverySizeAndOffsetTheDialogTakesFitsThePage loops over a table of Case entries. Each entry gives a size, left and top offsets, orientation and a font index. For each one it saves a .ps file through the dialog and checks that the output fits within the limits from ps_offset_limits. All of these run on whatever data the fixture already has open, which is probably wider than it is tall. If the page fitting works from the aspect ratio, a tall window takes the other branch, and nothing exercises that branch. I will add a tall flag to Case that defaults to false, so the existing entries stay unchanged. Then I add three cases: moderate offsets in portrait, zero offsets in landscape, and a small size with large offsets.

For the tall data I write a small file with x from -1 to 1 and y from -4 to 4, two points in TP format, and open it. The tall cases sit after the others, so I switch data once and then keep it. I check plot_extents().ymax against 4.0 so the file is not reopened for every tall case. The output name gets a "_tall" suffix so it cannot overwrite the file of a wide case with the same parameters. The test should pin down that each tall output stays inside the page limits, the same as the wide ones.